A screen reader announces the answer counters only as "Risposte esatte", "Risposte errate" and "Risposte totali", never the number they show. The operand labels and the clock have the same problem, so a blind pupil cannot follow the score or the numbers in play. Each label that shows game state should be read as its name followed by its current value, and as just its name while it is empty.

Labels such as lblScore, lblScore1, lblScore2, lblNum2 and lblTime get a fixed accessible name from their design spec. The game updates them through setCaption, which today only changes the text and, for auto-size labels, the size, and leaves that name alone. Because a screen reader reads the accessible name in place of the text, the value the pupil needs is never spoken. I could drop the accessible name and let the text be read, but then the pupil would hear a bare "1" or "10" with no hint of what it counts. A custom accessible interface would be far too heavy for this. The simplest fix is for makeLabel to keep the design name as a prefix on the label, and for setCaption to rebuild the accessible name as the prefix, a colon, then the text.

I only want this for the state labels. Limiting it to auto-size labels that have an accessible name keeps fixed labels like Label8 ("Imposta l'orario di fine gioco") unchanged. An empty caption must give just the prefix, so the empty clock reads "Orologio" and not "Orologio: ". The tests should pin the starting names in accessibleNames_data: each counter at ": 0" and the second operand at the fixture's value. In verdictIsReadable, after a wrong answer, lblScore1 should read "Risposte errate: 1", which proves the name follows the count as it changes.